Setting a caller's picture today is awkward, nothing confirms that a caller was saved or a picture stored, and the desktop notification of a call does not carry the caller's picture. The controller's tests must be able to watch both the confirmations and the notification picture.

The fake view used by the controller tests records what the controller asks of the window. It keeps saved picture names in savedPictures, status texts in statusTexts, and notices and questions in their own lists. The view interface is gaining two virtuals. NotificationPicture returns the picture on show as a TRawImage, which is invalid when there is none. ShowConfirmation shows a short message that goes away by itself. Both have default bodies, so the fake would still compile without them. But then a test could not see which confirmations the controller raises, and it could not feed a picture through to the desktop notifier, which the controller now owns.

I want the fake to capture these the same way it captures the rest. ShowConfirmation appends to a confirmations list, as ShowStatus does with statusTexts. NotificationPicture returns a public notificationPicture member that a test sets beforehand; it defaults to an invalid image, which covers the case where nothing is on show. Tests should pin down two things. The first is the exact confirmation text after a caller is saved or a picture is stored. The second is that the notification probably carries whatever picture the view reports, and carries nothing when that picture is invalid.